Some simulated HID devices now sit behind a boot loader. When a test asks the page rig for a hid line's model as a specific type, it gets null. The cast hits the loader rather than the controller behind it. Tests such as the gen2 board ones cannot reach the board LED controller. They should get the application model whether or not a loader fronts it.

Today HidModel takes the device of the index-th hid line and runs dynamic_cast on its Model(). When the model is a boot loader wrapping the real controller, that cast fails and returns null. Callers then can't set or read the board's settings. The machine-run helper's Hid template has the same shape and needs the same fix. I'll put the unwrapping in one shared test-support helper, HidApplication<Model>. Both rigs call it so neither keeps its own copy. I won't have each test dig through the loader. Some callers probably did that through a UsbBoard helper, and they can move to HidModel<sim::BoardLedController>(0).

Edge cases: an absent device must still give null, and a device of another kind must still give null rather than a wrong cast. A model with no loader must still come through directly. A test should check that a gen2 board's controller is found through its loader. It should also check that asking for the wrong type yields null.